Track and collection titles and artists are moving away from owned std::string values, so every place that turns them into display text has to keep working with the new form. Non-ASCII names, like accented artists, and the em-dash status title must still match and display exactly as they do now.

Today StatusItemReading::namesSong builds the expected status title by concatenating song.title(), a " \u2014 " literal and song.artist() as std::strings, then converts the result with QString::fromStdString. describes does a similar conversion of the title alone. That concatenation only compiles while title() and artist() hand back std::string. Once they probably return a non-owning view, the + chain breaks. QString::fromUtf8 accepts a view as readily as a string, so I convert each part separately and join them as QStrings, putting the em dash in a QStringLiteral. That way the dash never depends on how the compiler encodes narrow literals.

Every other caller of title() and artist() gets the same treatment: marquee, queue model, mini player, now-playing views, sidebar, tiles, self-test and search query. subtitle() keeps fromStdString because it is probably still an owned string. A test should check that namesSong matches a title with accented characters joined by the em dash, and that describes finds a non-ASCII title inside the description.